A list reply is first copied entirely into generic values and only then turned into records, so a long list costs its size several times over. The record reading is also lenient: it accepts plain values, arrays or other structures in place of the declared structure. List replies should be read straight from the message, one record at a time as they are walked, and should store only when their signature is exactly the declared one. The fuzzer must keep checking that list replies give back the same records as the generic decoder, whichever way they are read.

Today the fuzzer decodes a message into generic `bus::Values`, compares them with the values it built, and then runs the stores over those values. For lists, `CheckStores` calls `bus::StoreRecords(values)` and `bus::StoreRecordsStatus(values)` directly, checks the record count against `values[0].items`, and renders each record as text. `CheckShapes` asks, for each declared list shape, whether `StoreRecords` or `StoreRecordsStatus` accepts the values whenever the signature fits that shape.

That no longer fits once records are read from the message itself. `StoreRecords` and `StoreRecordsStatus` will take a reply read by `bus::DecodeList` from an `sd_bus_message`, not a `Values`, and the records will be decoded lazily as they are walked. So the list checks leave `CheckStores`, which keeps only the plain stores and the text rendering, and `CheckShapes` needs the message, so `LLVMFuzzerTestOneInput` passes `m` along. The shape rule is also becoming strict: a list matches a declared shape only when the signature is the same. When `has(list)` holds, `values[0]` is an array of structures with exactly the declared members, and its `items` are the records I expect.

I am adding `CheckRecords(m, values, withStatus)`. The generic decoder has already consumed the message, so I rewind it with `sd_bus_message_rewind(m, 1)` before calling `DecodeList`. If the rewind or the decode fails, that is a fuzzer fault rather than a mismatch, because the same message just decoded cleanly. I call `fuzz::Fail` for it. Then I walk `reply->records` twice. The second walk matters because a lazy walk has to start again from the first record each time, and a cursor left at the end of the first walk would show up as zero or wrong records. On each walk I check that the index stays below `built.size()`, that each record's size equals the built structure's member count, and that each member is `Same` as the built one. Afterwards I check that the count walked equals both `built.size()` and `reply->records.size()`, so a size that disagrees with the walk is caught too. Finally I move the reply into `StoreRecordsStatus` or `StoreRecords`, depending on the shape, and require it to succeed.

I am not keeping a loose "fits record" path in the fuzzer. The library is dropping it, and checking it here would only check a rule that no longer exists. The count mismatch of a status list against a plain one is handled by the shape loop itself, since each list shape only applies when its signature matches.

The unit test alongside should pin down what the fuzzer cannot easily see. It should build a real `a(sb)i` message and read its status. It should walk the records twice with identical text, render the whole list as text, and check that a copy of the records still works after the reply it came from has been moved away. The fuzzer then covers arbitrary member types and counts against the generic decoder.